Keyboard users need to be able to reach every control on every page of the main window using only Tab. The existing keyboard tests cover lists, checking that Tab leaves a list for the next control and that Shift+Tab comes back to it. Nothing checks that the Status, Profile, Site Survey and About pages have no control that the Tab cycle skips. A control left out of the focus chain cannot be used without a mouse, so this has to be guaranteed and kept from regressing.

The keyboard tests already drive focus with Press and Focused, and they check that lists hand focus on when Tab is pressed. None of them walks the whole focus chain of a page. I add a test that opens an active connection and stores a profile so the pages have content. For each of the status, profile, site survey and about pages, it builds the set of controls that ought to be reachable: every child of the window that accepts Tab focus, is visible and enabled, and has no focus proxy. Proxied widgets are left out because focus lands on their proxy. The test starts at the adapters control and presses Tab from whatever has focus, recording each widget reached. It presses 2 * expected.size() + 2 times, so the walk wraps around even if some stops are not in the expected set.

Radio buttons need special handling. Qt's Tab stops at only one button of an exclusive group, and the arrow keys move between the others. So a radio button counts as covered if any radio button with the same parent widget was reached. Grouping by parent is an approximation of the real button group, but it fits how such groups are usually laid out.

If a page currently leaves a control out of the chain, fixing that probably means setting a focus policy or the tab order in the page code, which still needs a look. Each failure names the control's class and objectName, so a gap is easy to find. SCOPED_TRACE tags the failure with the page id.